Copying a large flash image into the WorkFiles folder can't be interrupted. When the user asks the program to end, or a caller wants to cancel, the copy keeps running to the end. It also gets reported as a failure. The copy should stop promptly between blocks, leave no partial file behind, and stay quiet, because the stop is reported by whoever asked for it.

Right now copyToWorkFiles calls copyFileContents with the source, destination and checked size, and nothing else. Once it starts, nothing can end the copy early. Any false result falls through to "Failed to copy image ... to WorkFiles folder." The lower copy routines are getting a stop callback that they check between blocks. So the handler has to pass one down. I'm giving FlashImageHandler a stopCheck member, set through setStopCheck. When it's unset, the handler falls back to TerminationWatcher::requestPending, so a termination request still ends the copy even if no caller set anything up. That needs the termination.h include here, and std::function in the header.

When copyFileContents returns false, I ask stop() once more. If it says yes, I return an empty string with no message. There's an edge case: the destination must have been freed for a copy to have started at all, so the check only applies when free is true. A real failure that happens while a stop is pending would also go unreported, which I accept. Tests should pin down three things: a stop check that turns true mid-copy gives an empty result with no message, no partial file is left behind, and a failure with no stop still prints the message.